Unmanaged (override-redirect) panels do not keep their place in the stacking order. When the window manager restacks its windows, ordinary windows can end up covering our panels. Unmanaged panels should stay above every managed window, below our own higher-level panels, and return to that position after each restack.

This file builds a `Backends` bundle that wires the X11 pieces into `QtPanelHost`. Right now the host gets only the loop, clock, a desktop-space source, appearance and layout. It has no way to learn that the window manager has restacked, so panels that the window manager leaves alone go stale whenever stacking changes. The host is gaining an optional parameter, a function from `Task` to `Subscription`. I will feed it from a new `X11Restacks` object built on the shared connection, through `restacks.onRestack`. The lambda captures `this`, so `restacks` has to be declared before `panels`. Members are initialized in declaration order, and placing it after `layout` covers that. `LinuxPlatform` needs the same wiring, with a `restacks_` unique_ptr declared before `panels_`.

Why this approach instead of having the host listen to X events itself? The host is Qt-side and should not own an X event source. It already takes its desktop-space source as a plain callback, so injecting a subscription follows the same pattern. Because the parameter defaults to empty, other callers keep compiling. A test should check that firing a restack notice calls back into the host, and that unmanaged panels end up above managed windows but below higher-level panels of ours.